On a touch screen the task tree in the doings panel behaves badly. When a finger lands on a row and then swipes to scroll, the row under the finger still gets chosen when the finger lifts, or its long-tap text pops up, as if it had been a tap. Two taps in quick succession also fail, because the second one is not treated as a press. Scrolling the tree and the scroll box beside it should feel like ordinary touch scrolling. A swipe should only scroll, and every tap, however quick after the last, should act as a tap.

Today both FTreeView and FScrollBox get kinetic scrolling by calling QScroller::grabGesture on their viewports with TouchGesture. The tree viewport also has an event filter that sends left-button MouseButtonPress to TreeMouseDown. That arms FLongTapTimer and records FLongTapItem and FPressedItem, and the release then chooses FPressedItem in TreeMouseUp. Nothing cancels this state when the press turns into a drag, so a swipe ends up choosing or showing a row. A second quick tap arrives as MouseButtonDblClick, which the filter ignores, so it never reaches TreeMouseDown.

I plan to send both scroll areas through one shared helper, TouchScroll::Enable. The scroller setup then lives in one place, and any tuning it needs can be done once. A separate file probably has to be added to the build, and its behaviour still needs a look. For the swipe problem I connect to the stateChanged signal of the viewport's QScroller. When the state becomes Dragging or Scrolling, I stop FLongTapTimer and clear FLongTapItem and FPressedItem. This is simpler than tracking movement thresholds in the event filter, because the scroller already decides when a press has become a drag. I still need to confirm that the helper actually creates or grabs the scroller. QScroller::scroller returns an instance either way, so the connection is valid, but it only does something useful if the gesture is grabbed. The double-click fix is to treat MouseButtonDblClick the same as a press in the filter. It is the same kind of mouse event, so the existing cast and button check still apply.

Tests should pin down four things. A press followed by a drag chooses nothing and shows no long-tap text. A plain tap still chooses its row on release. A held press still fires the long tap. Two rapid taps on different rows each choose their row. TreeMouseUp must also cope with a null FPressedItem, which it probably already does.